Declarations and definitions across the sources are wrapped at an older, narrower column limit, and class access labels sit flush with the class. The code does not match the project's current formatting style. It should be reflowed to that style so that future changes produce clean, formatting-free diffs.

In this header, the declarations of map_add_text and map_set_text are split over two lines, with uint32_t value pushed onto a continuation line. Other files show the same narrow wrapping: tree_height, child_at, replace_child, find_key_at and key_text break their parameter lists, and the walker, key_table and builder classes put public: and private: at column zero. The cause is probably a formatting configuration with a shorter line limit and no access-label indent. Those settings now appear to have changed to a wider limit and a two-space access offset. The fix is to rerun the formatter over every file rather than hand-edit a few signatures, so that the whole tree agrees.

The change is purely in whitespace. Declarations keep their names, parameter order and types, and behaviour must not move. In the header, only the two wrapped signatures join onto single lines. The remaining declarations already fit and stay as they are. I still need to check whether any lines exceed the new limit and get re-wrapped, as the builder constructor does. A test cannot observe formatting, so the existing suite should simply build and pass unchanged. A formatter check in continuous integration could pin the style down.